Re-reading a query, whether a refresh or a master-detail change, throws away the old row storage and grows new arrays from nothing. A re-read of similar size pays again for fresh memory and for copying as the arrays grow. Re-reading a same-sized result should fill memory that is already held, and a long read should give a sign of life to any progress being shown.

Today `reread` hands `fetch` a callback returning void. Once the statement runs, the callback emits aboutToReset and calls `m_rows.reset(0)`, and `fetch` then does `out.rows.reset(columns)`, so every read starts with empty vectors that double their way up. `squeeze` afterwards calls shrink_to_fit on everything. I want the callback to return the old store so its arrays can be refilled. That means `fetch` takes `std::function<TRowStore()>`, and `reread` moves `m_rows` out before resetting it. I also keep a `m_lastShape` on the query, set in `install`, so that after a close, whose reset gives the memory back, the next open can still reserve what the last read filled.

For a plain open the callback is probably empty, and then the rows start from a default store and the column count differs, so `recycle` has to fall back to reset. The arena hint applies only when the column counts match. `squeeze` must not throw away kept storage: a smaller re-read keeps up to about twice its need. Tests should check that a same-size re-read keeps the data correct, that a column-count change still works, and that a failed re-read after start still leaves the query closed.